The search's nonce loop ends up on one of three paths: the Finalize loop, a two-lane path, or a faster path that keeps many nonces in flight. Start-up can only tell whether the processor has the fast Haraka forms. It cannot tell whether the processor and operating system can run the in-flight path. That path needs POPCNT, AVX2, BMI1, BMI2, VAES and VPCLMULQDQ, and it needs the OS to save the 256-bit registers. I want start-up to detect all of this once and install the best nonce path the machine supports. Machines that lack any of it must still run correctly.

Today there is a single probe. `probe_fast_hash_support` calls `cpuid_fn` for leaf 0 and, if the maximum basic leaf is nonzero, for leaf 1. `fast_hash_decision` then checks leaf-1 ECX against the PCLMULQDQ|AES|AVX mask. The answer is cached in `fast_hash_support`, which holds the 0x80 sentinel until the probe runs. `select_haraka_implementations` only installs the Haraka forms. Nothing chooses a nonce path. The `cpuid_fn` hook gives back only EAX and ECX and takes no subleaf. So it cannot read leaf 7, which needs subleaf 0 and whose AVX2 and BMI bits are in EBX.

The first step is to widen the hook. It will take a leaf and a subleaf and fill all four registers. `cpuid_native` then becomes a thin wrapper over `__cpuid_count`, and the existing probe reads `regs[0]` and `regs[2]` where it used to read the two out-parameters. CPUID alone is not enough, though. Even if the processor reports AVX, the operating system may not save YMM state. XCR0 bits 1 and 2 have to be checked, and that needs XGETBV. XGETBV faults unless leaf-1 ECX reports OSXSAVE, so the probe may call it only behind that bit. It gets its own replaceable hook, `xgetbv_fn`, so tests can stand in for an operating system as well as a processor.

I could fold the new bits into `fast_hash_decision` and `fast_hash_support`, but I won't. That answer gates the Haraka forms, and it is already pinned by a decision-table test. Tightening it would drop machines with AES+AVX but no VAES back to the portable forms. Instead I'll keep a separate cached answer, `nonce_flight_support`, with the same 0x80 sentinel. Its decision will be a pure `nonce_flight_decision` over a small `CpuFeatures` struct, so it can be tested without any hooks. That decision also requires `fast_hash_decision` to be 1, so the in-flight path never runs without the fast forms beneath it. The new probe repeats CPUID leaves 0 and 1. That costs a few instructions once at start-up and keeps the two probes independent.

Selection then becomes: probe fast. Probe flight only if fast is 1, so processors without the fast forms never query leaf 7 or run XGETBV. Then `install_nonce_path` maps the two answers to the Finalize loop, the in-flight path, or the two lanes. The `nonce_scan_fn` slot starts out pointing at `scan_nonces_finalize`, so anything that scans before selection runs still gets a working path that every processor supports.

Edge cases are the short-leaf ones. If the maximum basic leaf is 0, leaf 1 is not queried and everything stays zero. If it is at least 1 but below 7, leaf 7 is skipped and its words stay zero, so the decision is 0. Without OSXSAVE, `xcr0` stays 0 and XGETBV is never executed. The header needs the new declarations and has to include the nonce-scan header for `nonce_scan_fn_t`. The probe test fixture must save and restore `nonce_flight_support`, `xgetbv_fn` and `nonce_scan_fn` alongside the existing state.

For tests, the fake CPU gains leaf-7 EBX and ECX, XCR0, and call counters for leaf 7 and XGETBV. A table should start from a processor that has every requirement and take away one at a time. The expected result is 1 only for the full row. The table should also check that XGETBV runs zero times without OSXSAVE, and that leaf 7 is not queried when the maximum leaf is below 7. A separate check should cover all three outcomes of `install_nonce_path`. The nonce-lanes tests should run against every path the current processor has, comparing each path's words with Finalize's.